Controls in this UI library can be subclassed in a different module (a plugin DLL, for example), which overrides CControlUI's virtuals and registers notification handlers. Today nothing on the CControlUI interface promises that exceptions stay inside the library. A failed string copy in SetText, or a throwing std::function handler, can unwind across the module boundary, and that behaviour cannot be relied on. Every CControlUI function should be guaranteed not to throw. When an allocation fails, the call should be logged and do nothing. Notification handlers also need a form that can be passed across modules and that reports when it could not be registered.

Right now no function on CControlUI is marked noexcept. Several of them allocate: GetClass builds and returns a std::wstring, GetText copies text_, and SetName, SetUserData and SetText assign strings. AddNotifyHandler does a push_back of a std::function into notifyHandlers_. Any of these can throw bad_alloc. Because the functions are virtual and get overridden from other modules, an exception could leave one module and unwind through frames of another. It can also come out of a user's std::function handler while RunNotifyHandlers is running. The interface should promise that this never happens.

My plan is to put noexcept on every member function in the header and add a comment at the top of the file that states the rule. That rule is: a failed allocation is written to the log and the call does nothing. Getters that only read fields just get the specifier. Functions that allocate move out of line and use a function-try-block that calls LogCurrentException from core/Log.h. SetName and SetUserData stop being inline so they can do this. GetText goes out of line as well and returns an empty string on failure, and the header comment for it should say so. SetText keeps its early return when text_ already equals the new text, then assigns and calls Invalidate, all inside the try.

GetClass could be wrapped the same way, but an empty class name on failure would be odd. A literal never allocates, so I am changing it to return const wchar_t*. Every override in derived controls has to change with it, CContainerUI::GetClass for one. Callers that compare the result or concatenate it need checking.

For notification handlers, std::function is the problem. Its call can throw, its copy allocates, and its layout is not something I want fixed across modules. I will use a plain function pointer marked noexcept, taking a void* context and the TNotifyUI&. Each one is stored in a small Handler struct next to its context, which is not owned. FindProc also becomes a noexcept function pointer, so FindByPoint and FindByName in the paint manager need the specifier. AddNotifyHandler can still fail inside push_back, so it returns bool and is marked [[nodiscard]], and the comment states that handlers run in the order they were added. Existing callers that pass lambdas with captures will have to pass a context instead, probably as a pointer to their window class.

Other places need to follow the same pattern. Derived controls need noexcept on their overrides, or they will not compile. CContainerUI::AddAt needs its own try, because items_.insert can throw, and on failure it returns false. A container's scroll-bar defaults go through ApplyAttributeList with a string fetched from the manager, so that call needs a guard too. In the paint manager, any code that builds a sender copy for notifications has to tolerate getting null back. The destructor stays as it is; destructors are already implicitly noexcept.

For tests, I want to check the following. GetClass returns the expected literal for the base control and for the container. AddNotifyHandler returns true, and the handlers run in the order they were added, each with its own context. SetText with the same text does not invalidate. An injected allocation failure in SetName, or in AddAt, logs the failure, leaves the previous state in place, and returns false from AddAt, and nothing propagates out of the call. A static_assert on noexcept(...) for the key virtuals would also stop the guarantee from slipping later.